The SDR capture source reads its options straight from the settings store, so the capture code cannot be built or tested without pulling in the settings layer. I want the capture source to depend only on its own options, with settings handling living elsewhere.

Right now the capture source's implementation includes settings/settings_store.h only to define SdrOptions::fromSettings. That function copies the device args, sample rate, gain and ppm from the SettingsStore keys. It also turns the two frequencies from MHz into Hz with std::round(value * 1e6). Nothing else in the capture code needs the store. So the dependency runs the wrong way: a low-level hardware source knows about application keys. I drop the function and the include from this file rather than hiding the store behind an interface. SdrOptions is already a plain value, and whoever owns the settings can fill it in.

The declaration in the header has to go as well, and every caller of fromSettings needs updating. The conversion probably moves to the settings side or into the caller. Wherever it ends up, it must keep the key mapping and the MHz-to-Hz rounding exactly as they are. A test there should pin down that a stored frequency such as 1090.0 comes back as 1090000000 Hz. It should also check that gain, ppm, sample rate and device text pass through unchanged. I should also check whether this file still needs <cmath> for anything else.